The sources don't follow one consistent formatting style. In the PDF test helpers, calls that run pdftotext, pdftoppm and zbarimg run past the column limit, or are wrapped by hand at odd points. Continuation lines are misaligned by a column, and chained replace calls sit two to a line. Other files show the same drift: one-line function bodies, two spaces before trailing comments, and different ways of aligning wrapped operators. I want every file to match what the project's formatter produces, with no change in behaviour, so diffs stay small and reviews focus on content.

This file holds small helpers that shell out to poppler tools and zbarimg and turn their output into strings, lines and word boxes. The logic is fine. The layout is not. pdfText passes its whole argument list to run on one line that goes well past the column limit. pdfLines wraps its initializer list, but the second line sits one column off from the opening brace. pdfWords breaks right after QString::fromUtf8( and then wraps the run arguments in a different place from pdfLines, even though the two calls are almost the same. The entity decoding in pdfWords puts two replace calls on each line. qrCodesOnPage has two overlong calls, to pdftoppm and to zbarimg.

The same drift shows up in the other sources. There, one-line bodies like later need breaking out into braces. Trailing comments use two spaces where the style wants one. Wrapped boolean and ternary continuations are aligned in several different ways. So this is not a fix for one file. I am bringing the whole tree to a single mechanical style.

I run the formatter over everything instead of hand-editing the worst lines. Hand edits would drift again. Formatter output can be reproduced, so anyone can check it and later commits won't reintroduce noise. The style it applies here matches what the code already half-does. It breaks after the assignment or opening call when the expression doesn't fit. It aligns continuation arguments under the opening brace of the initializer list. It puts one chained call per line once a chain has to wrap. In qrCodesOnPage that means the pdftoppm arguments move onto their own lines under run, and the zbarimg call breaks after the equals sign.

The key constraint is that nothing except whitespace changes. Every argument list has to keep its exact contents and order: -layout, -enc, UTF-8, the path and the trailing dash for pdftotext, and the -r, -png, -singlefile, -f and -l flags for pdftoppm. The replace chain in pdfWords must keep &amp; first and the other entities after it, because that order decides how already-escaped text is decoded. Putting each call on its own line keeps the order and actually makes it easier to read. The regular expression literal and the other string literals must stay byte-for-byte the same. The formatter doesn't touch string contents, but I still want to read over the result and confirm no literal got split or joined. I also check that the style's continuation alignment didn't shift a comment onto a different statement.

The other files get the same treatment in the same pass. That covers the synchronization code with its long SQL literals inside run, the HTTP client's header validation and multipart helpers, and the invoice tests with their item calls and trailing comments. For the SQL strings I just want to confirm the adjacent literals still concatenate exactly as before once they are re-indented.

Since behaviour doesn't change, no new test is needed. The existing tests, including the ones that call pdfText, pdfWords and qrCodesOnPage on generated PDFs, should pass without any edits, and that is the evidence that only whitespace moved. What a check should pin down is the formatting itself: running the formatter in check mode over the tree should report no changes, so any future drift is caught instead of piling up again.